Reading stored settings is tested in several places. The colour test re-checks how stored GPIO colours are parsed: black, partly stored, empty keys, components above 255, and keys belonging to another entry. The main window test checks how the settings file path is built from the command line. Other tests write settings files by hand. Those rules belong with the settings tests, so each rule should be tested in one place only. The colour test should keep only what is its own: a colour that was never stored falls back to a default that is clearly visible when the button is lit.

Today `storedOrDefault_data` feeds a map of settings keys, an entry index, an `isDefault` flag and an expected `QColor` into `storedOrDefault`. The test builds a panel from those keys and reads `gpioColors[entry]`. In the default rows it checks that the colour is valid, lighter than the lightest unlit gradient stop (#565656), and at least 3:1 in contrast against it. In the stored rows it compares the colour with the stored value, or expects an invalid colour. For the above-255 row it also has to expect the `QColor::setRgb` range warning. Most of this test is about how the settings layer reads R, G and B keys, not about how colours look on the panel.

That parsing is now tested with the rest of settings reading, so keeping these rows here repeats it. Any change to the parsing rules would then have to be made in two places. The same reasoning moves the `settingsPath` cases out of the main window test. It also replaces the hand-written `QSettings` block in the rigctld test with the shared `writeSettings` helper. I could have kept the stored rows and only dropped the duplicates elsewhere. But the colour test is the odd one out: it is the only place that needs a settings map per row. Keeping its parameters just for these checks would mean keeping a second copy of the parsing rules.

So the data table shrinks to a single `entry` column with two rows, "GPI never stored" (entry 0) and "GPO never stored" (entry 15). That covers one input and one output. The test then calls `makePanel()` with no keys, which probably relies on a default empty map; I should confirm that. The `isDefault` branch and the `ignoreMessage` call go away, and the validity and luminance/contrast checks run every time. The rest of the test stays as it is: it checks that the lit button shows the colour, and it uses `entry < 8` to decide whether the entry is an input. A short comment will tell readers that stored colours are checked in the settings tests.

Before I drop the removed rows, I need to check that the settings tests really cover each one. A stored black must stay black rather than fall back to the default. Keys for another entry must not count. If any component key is present, the colour counts as stored, and missing or empty components read as 0. A component above 255 gives an invalid colour and the range warning. The profile path cases must also be covered there: no argument, profile names, path characters replaced with underscores, and extra arguments ignored. If any of these is missing, it has to be added there, not kept here.

After the change, this test should pin down only that a never-stored entry, for both an input and an output, has a valid default colour. When lit, that colour must be lighter than #565656 with at least 3:1 contrast, and it must actually appear on the button. Everything about reading stored values belongs to the settings tests.